A customer can give a birthday without a year, which the birthday box stores as something like "29.02.    ". In a common year, that 29 February birthday never shows in the birthday reminder. It should come up on 28 February, the way a 29 February birthday with a year does, so those customers are not missed.

Today the reminder probably reads a stored birthday through readBirthday, which hands it to strToDate. A day and month with no year read as a date of the current year. In 2027 that makes "29.02." 29 February 2027, which is no date, so it comes back invalid and the customer drops out. "28.02. " and "01.03. " read fine, which is why only 29 February goes missing. I want the fix in the shared text layer rather than in the reminder alone. Then the reminder and the calendar read a yearless 29 February the same way: as the 28th in a common year and as itself in a leap year, while the card export writes it as told. A truly invalid text such as "30.02." is still refused.

In the reminder test I add a row dated 27 February 2027 with a one-day window and three yearless customers. Ali (29.02) and Berk (28.02) should both show as "1 Gün sonra!", and Cem (01.03) should not be among them. The stored text should still be shown as typed, blanks included, and no age should appear.